Transform filters build their pins lazily on the first GetPin call, and that call takes the filter lock. Code on the streaming thread that reaches a pin through InputPin or OutputPin therefore takes the filter lock. Stop holds that same lock while it waits for the streaming thread to finish. The result is a lock-order hazard that can deadlock a stop during playback. Pins should exist from construction and be reachable without the filter lock, and the lock order should be written down.

Today TransformFilter::GetPin takes lock_ and calls MakePins. MakePins builds the pins through the virtual NewInputPin and NewOutputPin on first use. InputPin and OutputPin go through GetPin(0), so every call takes the recursive filter lock. Meanwhile Stop holds lock_ and then waits on receiveLock_, which the streaming thread holds through a sample. If that thread calls InputPin or OutputPin, the two locks are taken in opposite orders. CodecFilter already works around this by caching its output pin in StartStreaming, and InPlaceTransformFilter const_casts to reach the pins. Both are symptoms of the same problem.

The pins are built lazily only because virtual factories cannot be called from the base constructor. Instead, I create the default pins in the TransformFilter constructor and add a protected SetPins that subclass constructors call to replace them, where a null argument keeps the existing pin. InPlaceTransformFilter, the sample grabber and WavWriterFilter each move their pin creation into their constructors. GetPin then needs no lock, and InputPin and OutputPin become const inline accessors. With that, CodecFilter's cached pin and the const_cast can go. Replacement happens only during construction, before anyone else can see the filter, so lock-free reads are fine afterwards. The sample grabber's typeChanged_ is written when a connection is made and read on the streaming thread, so it should become atomic. I also want to document the full lock order in the header. A test should stop a running graph while samples are flowing and check that the stop completes, and that each subclass's GetPin returns its own pin types.